The receiving-order detail form and its helpers (items, pallets, parameter lookups) reach straight into the concrete receiving-order list form through its global pointer. They use its main table, returns dataset, parameters query, selected company, NF-e key check, reopen of returns and band colour. This ties the detail code to the whole list form and its header, so the detail side cannot be built, reused or tested without dragging the list form in. The detail forms should depend only on a narrow description of what they read from the list. Their behaviour should stay as it is today.

Today this file includes the list form's header from the orders folder and uses the global F_OrdemRecebimento directly. The Almoxarifado search and the exit handler build their filter from F_OrdemRecebimento->EmpresaSelecionada(). The NF-e key exit returns early when F_OrdemRecebimento is null and otherwise calls its ValidaChaveAcessoNFe. Devolucao() dereferences the public member Q_DevolucaoFisica. The sibling detail files do the same with MainTable, Q_Parametros, ReabreDevolucaoFisica and CorBanda. So every detail translation unit depends on the full TF_OrdemRecebimento class, including its field layout and event handlers.

The cause is that there is no seam between the two forms. The detail code needs only a handful of things from the list: the header query, the returns query, the parameters query, the chosen company, the key check, the reopen of returns and a band colour. I want to name that set, together with the header and returns data sources and the entry-note parameter query, as an abstract list interface in a header at the receiving level, TListaOrdemRecebimento, and have TF_OrdemRecebimento inherit it. Its existing methods become overrides, and the published datasets get accessors such as Cabecalho(), DevolucaoFisica() and Parametros(). The detail code then calls ListaOrdemRecebimento() instead of touching the global. One alternative the code suggests is to keep the global and just forward-declare the class. That fails because the members are still reached by name, so the full definition is still needed. Another is to pass the list into each detail form's constructor, but that means changing every call site that creates these forms. An accessor keeps the change local to the readers.

The null checks need care. The NF-e key exit, FormShow, LigaRastreabilidade and ParametroRecepcao all guard on the global being null today. The same guards must now test the accessor's result, so the accessor has to return null whenever no list form exists. Where and when it is set up is still to be checked in the interface's source: probably registered by the list form when it is created and cleared when it is destroyed. The other calls, in the Almoxarifado handlers and Devolucao(), have no guard now, and I keep them that way because they run only while the detail form is open over a list.

In this file I swap the include for the new interface header and replace each of the F_OrdemRecebimento uses. For the returns dataset, Devolucao() now goes through DevolucaoFisica(). The same rewrite has to happen in the main detail unit, the item editor template, the pallet form and the consultation helpers. In the list header, ValidaChaveAcessoNFe, EmpresaSelecionada, ReabreDevolucaoFisica and CorBanda gain override, and the dataset accessors return the existing members. No detail file should still include the orders header afterwards.

A test should pin down three things. The accessor returns the live list form while it exists and null after it is gone, so the early returns still fire. Cabecalho() and DevolucaoFisica() hand back the same query objects that MainTable and Q_DevolucaoFisica did. The Almoxarifado search and lookup still filter by the company selected in the list.